Tests of the single-instance app links leave files behind. When a test kills a helper process, the lock file and the local socket it created stay in the temp directory. Each test should clean up after itself so that stale artifacts do not pile up or disturb later runs.

Right now `init()` picks a fresh random `m_name` for each test, so a leftover lock or socket rarely collides with the next test. Still, a helper that is killed never gets to release its `QLockFile` or close its server. That leaves a `<name>.lock` file in `QDir::tempPath()` and a socket entry on platforms that keep those in the filesystem. Over many runs these accumulate. I'll add a `cleanup()` slot, which Qt Test runs after every test function. It will remove the lock file by the same path the code probably uses and call `QLocalServer::removeServer(m_name)`.

I'm doing this in the test rather than adding stale-lock handling to the production code, because the leak comes from the test deliberately killing processes. Both calls are harmless when nothing exists. I still need to check that the lock path in `cleanup()` matches the one the production code builds, and the test needs the extra `QLocalServer` include.